Several of the X11 platform sources each define their own small helpers for XCB replies. Each one wraps a malloc'd reply in a unique_ptr that frees it. Several also define their own helper that interns an atom by name. The copies differ in name and in details, such as whether the name length is cast to uint16_t. The dock code, the window-activation code, the XSettings watcher and the frame-extents code all carry one. I want one shared way to own an XCB reply and to intern an atom, used everywhere, so that these rules live in one place.

Right now this file declares, in its anonymous namespace, a `Reply<T>` alias for a unique_ptr that uses `std::free` as the deleter, plus a `reply()` function that wraps a raw pointer in it. Everything that talks to the server goes through that wrapper: the batched atom interning in `atoms()`, `windowProperty()`, the attribute and WM_STATE reads in `X11Dock::isShown`, and the client-list and strut reads in `areaLeftByOthers`. The other X11 files have near-identical copies. Two call it `ReplyPointer`, and one of them builds the pointer by hand at every call site with `&std::free` spelled out. The copies exist only because no shared helper does.

The cause is duplication, not a behaviour bug. Still, duplication is how these things drift. One copy casts `strlen` to `uint16_t` and another passes it unconverted. Every new X11 file is tempted to paste the template again. I plan to give the platform layer one owning-reply helper, `x11Reply`, and one atom helper, `x11Atom`, next to the existing shared X11 utilities such as `x11RootWindow` and `qtX11Connection`. Then each file drops its local copy.

In this file I keep the batched interning in `atoms()`. It sends every `xcb_intern_atom` request first and then collects the replies, which saves round trips. Replacing it with one `x11Atom` call per name would serialise those round trips for no gain. So here only the ownership wrapper changes, and each `reply(` becomes `x11Reply(`. The frame-extents, XSettings and activation files each have a per-name interning helper, and those can switch to `x11Atom` directly. I could have kept a local alias that forwards to the shared helper, but that just keeps a second name alive. Renaming the call sites is mechanical and clearer.

With the templates gone, `<cstdlib>` and `<memory>` are no longer needed in this file. `<cstring>` stays, because `std::strlen` is still used in `atoms()` and `std::memcpy` copies the strut values. In the other files the includes go too, wherever `strlen`, `free` or `unique_ptr` no longer appear. The shared header has to be included in each file. I will check that these files already include the header that declares `x11Reply` and `x11Atom`, or add it. One case needs care: the XSettings watcher feeds `x11Reply` the result of `xcb_request_check`, which is an `xcb_generic_error_t*`. The helper therefore has to be a template that accepts any reply type, and its result must compare with `nullptr`, as a unique_ptr does.

As for edge cases, a null reply must still give an empty owner, because every caller tests `!answer`. For example, `areaLeftByOthers` relies on this when a window vanishes between requests and its reply comes back null. The deleter must stay `free`, since XCB allocates with malloc. `x11Atom` should still return `XCB_ATOM_NONE` when the intern fails, because the XSettings constructor and the frame-extents code compare against it.

Behaviour should not change, so existing tests of the dock geometry and frame extents should pass unchanged. A small test of the helpers themselves would pin down the contract. Wrapping nullptr should yield a falsy owner. With a live X connection, `x11Atom` for a well-known name should return a non-`XCB_ATOM_NONE` value that matches what the batched path in `atoms()` returns for the same name.